The tool tip for a gadget that now sits partly on top of another reads "Überdeckt jetzt „B“", which suggests it hides the other gadget completely. It should say "Überlappt jetzt „B“", and the test that checks the untranslated German source texts should expect the new wording.

Today ProblemText builds the overlap line through texts::NowCovers(nameOf(p.firstOverlapped)) and appends AndMoreGadgets when more than one gadget is involved. The German text "Überdeckt" claims the gadget covers the other one. A new overlap is usually only partial, so that word promises more than the check knows. I rename the function to NowOverlaps so the name matches the wording. Keeping NowCovers with only its text changed would leave a misleading name behind for every caller. The same pass over the texts also rewords kOutside to "Ragt aus dem Fenster heraus".

The translation entry in dehnwerk_en.ts probably needs its German source updated too, or the English tip loses its translation. It still needs a look. The translation test should pin the exact untranslated string for NowOverlaps("B"). The preview tool-tip tests should compare the full tips, including the kOutside line, for OkButton and InfoEdit.